The main window keeps its own pointer for every conversion-settings control, about thirty of them: the format, colour and quality controls, resolution, the dimensions view, the page range and the per-file folder checkbox. The settings controller does not use those pointers. It finds the same widgets again by searching the window, and a control it cannot find is caught only by a debug assertion. So the window and the controller can each hold a different idea of which widgets exist. There should be one set of settings controls, built once and handed straight to the controller. The window's layout and behaviour must not change.

Today AppDelegate declares a long run of raw widget members for the settings area. Some examples are destinationImageTypePopUpOutlet, textFormatTypeOutlet, imageDimentionsViewOutlet, the pageRange fields and steppers, and createSeparateFolderForEachFileButtonOutlet. awakeFromNib and PlaceSettingsControls hide, reparent and position these widgets through the members. StartRun reads the per-file-folder checkbox through its member. MakeSettingsController then ignores all of them. It calls settings::MainSettingsWidgets::Find on the window with a list of missing names, passes the result to the controller, and relies on Q_ASSERT_X to complain if anything was missing. In a release build that assertion does nothing, so a missing control would reach the controller unnoticed.

The cause is that the window has two ways to reach the same controls. The members are filled by the build code, and the controller's copy comes from a search over the window. Nothing ties the two together. A renamed object or a new control means editing both places. The type the controller already takes is a set of those same pointers, so the simplest fix is for the window to own one instance of that type and fill it while building. I will add a single settings::MainSettingsWidgets settings_ member in place of the loose fields, include its header, and route every use through it. BuildPageRangeView and BuildImageDimensionsView leave AppDelegate, because the building moves to a builder the header comment calls BuildMainSettingsControls. I still need to check that this builder fills every field, including the lock lines, the lock image and the size-unit popup. A name search would at least flag a missing control in a debug build. Direct assignment would leave it null silently. A search left in place beside the struct would keep the duplication I want to remove.

The geometry in PlaceSettingsControls stays exactly as it is. Every coordinate and width stays the same; only the access path changes. Two expressions, for the medium and best quality captions, become too long once qualified. For those I take a local QLabel pointer first. The arithmetic is unchanged: the middle caption is centred on 257 + 22, and the last caption ends flush with the slider's right edge. The text-format menu is still hidden in awakeFromNib, and StartRun reads the checkbox from settings_.

The controller also retitles the export controls, so the window now has to supply them. Before constructing the controller I set convertTitleTargets to exportButton, exportMenuItem, exportContextMenuItem and exportToolbarButtonItem, and convertAllTitleTargets to the matching export-all items. This requires those actions and buttons to exist by the time MakeSettingsController runs. I need to confirm that the toolbar, menu and context-menu build steps come first. settings_ must also be filled before awakeFromNib touches it, or the first hide() will dereference null.

MakeServices currently sits in an anonymous namespace. I will make it a static private member declared next to the other "parts of the window" helpers. Its body stays the same: it wires the alert service to ShowAlertSheet.

A test should check that the controller receives exactly the widgets the window built, with none null. It should check that the export and export-all titles across the button, menu item, context item and toolbar item follow the settings. It should also check that the page-range view and dimensions view end up parented to conversionSettingsViewOutlet at the same positions as before, with the text-format menu hidden. Once the window stops calling Find, it probably has no remaining users and should be looked at.